The skill development window relies on a skill-development-specific method on the main window to decide which toolbar buttons are on. The main window therefore has to know about skill development stages and about background option points, which is the wrong place for that knowledge. The main window class is also being renamed. Skill development should decide its own toolbar state. Save, Print, General and Level should stay disabled until the language and hobby stages and the character's background options are finished, and enabled afterwards.

Right now frmSkillDev::Tableau fetches frmMain::instance(), sets the tag, and then passes StageMarker() and Number() to main->ToolbarForSkillDev. That means the main frame has to interpret skill development stage names and look up the character's background option points, so it depends on a module it shouldn't need to know about. Since the main frame class is being renamed to MainFrame in every caller, this is a good moment to move the decision into frmSkillDev and have the main window only expose a generic SetButtons call that takes an enable list and a disable list.

I'll add a const frmSkillDev::ToolbarFor(MainFrame&, int number) and declare it in the header with a forward declaration of MainFrame. The window counts as blocked in two cases. The first is when the stage marker is "Linguistique", "Historique" or "Hobby Ranks". The second is when the character still has PointsBO above zero. The number has to pass a bounds check before Players(number) is read: 1 up to ModGeneral::PlayerCount inclusive. An invalid number is therefore treated as having no options left, not as an error. When blocked, buttons 3, 5, 7, 8 and 10 are disabled. Otherwise 3, 5, 7 and 10 are enabled and 8 is disabled. I'm assuming that matches what ToolbarForSkillDev did, and that still needs a check against its body before I delete it. Passing the number in explicitly, rather than reading Number() inside, keeps the method testable.

The other MainFrame::instance() uses in Form_Unload and the tree GotFocus handler only need the rename. Tests should cover each stage marker, the PointsBO > 0 case, out-of-range numbers (0 and PlayerCount+1), and the resulting enable and disable sets.